Low-level modules and tests reach into the application layer for shared pieces: the working directory, the medium root, shared UI state and launch state. The layering is tangled. Each piece should have a home matching its role, and the sample-medium test should build against that layout with unchanged behaviour.

The sample-medium test includes app/app_state.h, app/tmp_directory.h and viewer_launch/launch_state.h. In the new layout, the working directory lives in base/tmp_directory.h. The UI state and launch state are reached through ui/ui_state.h. So this test has to follow the same move as the application, the browser, the launch code and the other tests. Otherwise it no longer compiles. I am only changing includes; the test body should not change.

There is a catch. app_state.h probably pulled in more than the state object: most likely the medium root, the thumbnail index and the palette. The test relies on those transitively. I will therefore include base/medium_root.h, browser/thumbnail_index.h and ui/palette.h directly rather than depending on what ui_state.h happens to pull in. Which symbols the test actually uses from each still needs a check.

The test itself already pins down what matters: the sample medium's tree stays the same and the working directory is gone at the end. It should pass unchanged once it builds against the new headers.